The MainWindowPictureSize test fixture forces the global preview-mode flag of the session-state singleton to false and never puts it back. Tests that run later in the same process then see a changed global. The fixture should restore the flag's prior value after each test so tests stay independent.

Right now SetUp writes false into CSessionState::instance()->m_bPreviewMode because that is the program's start value. It also installs a question seam that answers every prompt with "Nein", and it shows the window. TearDown only clears the seam. The session state is a process-wide singleton, so whatever value a test leaves in the flag carries into every later test in the binary. That makes results depend on test order. The seam is already undone, so the preview flag is the global that leaks.

I'll save the flag in a member before SetUp overwrites it and write it back in TearDown. I'm not resetting it to a hard-coded value, because the fixture shouldn't assume what other suites expect. The member gets a default initializer, but SetUp always overwrites it before use. Restoring it last in TearDown, after the seam is cleared, keeps the teardown in reverse order of setup. Other fixtures that touch the same singleton probably need the same treatment, and that still needs a look.